When the console input runs out, INPUT already fails with "ERROR - End of input: no reply for INPUT." LINE INPUT has to be covered by the same guarantee. Once input has ended, it should fail with that same error and not hang or return an empty reply, so that scripts fed from a file stop cleanly.

The existing test for console input at end of input feeds "x" to `input c`. It checks that the interpreter prints "?Redo from start:" and then reports "ERROR - End of input: no reply for INPUT." once nothing is left to read. Nothing checks LINE INPUT on that path. LINE INPUT probably reads through its own route, since it takes the whole line and skips number parsing, so it could behave differently when the input ends and no test would notice.

I am extending the same test rather than writing a new one, because the exhausted port state is already set up there. I clear `port.output` first so the earlier INPUT message cannot satisfy the check. Then I run `line input d$` and expect a negative result and the same end-of-input message. I keep the message text identical because a user sees one condition either way. If the LINE INPUT code path does not yet report it, that path needs a look as well.